Every call to a Lisp function redoes the same checks to decide whether its arguments can be bound straight to parameters: no own routine, no dispatch, no rest parameter, plain parameters, matching count. This costs time on the hot call path. The answer should be worked out once per function and reused. It must stay correct when a function's fast routine or dispatch flag is set later.

Today `runs_here` and `BodyFrame::straight_call` test `dispatches`, `rest_parameter`, `plain_parameters()` and the parameter count on every call, and `runs_here` tests `fast` as well. I am adding a cached per-function count of directly bound arguments, computed on first use. With it, a call needs one comparison against the argument count. The catch is staleness. `fast` and `dispatches` are set after a lispfunc exists. In this file that happens in `classify`, which handles range_step and dispatch models, and in `install_fast_paths`. Restoring from an image also assigns `dispatches`. Each of those places has to call `forget_direct` right after it writes, or a call could bind parameters directly and skip the routine.

Any other writer of these fields still needs a look, probably through a grep for `->fast =` and `dispatches =`. A test should cover a function whose first call caches it as direct and that is then classified as a dispatch or given a fast routine. Later calls must then take the routine or dispatch path. A restored function should also behave the same as a fresh one.